The dialogs do not look like the main window. The settings windows paint themselves in a dark blue gradient with pale text. The file dialogs and message boxes get the plain style. The result is that opening any dialog feels like stepping into a different program. Every dialog and message box should share the main window's look: its light background, white framed groups, dark blue text and its buttons. A dialog opened from another dialog should look the same as one opened from the main window.

Today the dialogs code keeps a private style, kSettingsStyle, and only the general and scan settings runners set it. It draws a blue qlineargradient, light #e8f3ff text, and pale-bordered group boxes. Everything else falls back to the application palette from ApplyDesktopLook. That includes the machine file dialogs, the message boxes and whatever MakeDialog builds for other callers. The look therefore depends on which runner built the dialog. The fix is to move the look next to the main window's own stylesheet. There, the colours come straight from the window: the #f4f7fb background, white boxes with #d5dde8 borders, and #1f3b57 text.

I add a dialog stylesheet that is scoped with QDialog selectors so it cannot leak into the main window. I expose it through one function in the main window header. MakeDialog, MachineFileDialog's constructor and the message box construction probably call it. The per-runner setStyleSheet calls disappear. Setting the sheet on each dialog, rather than once for the whole application, keeps nested dialogs right no matter what opened them. Tests should screenshot a settings dialog, a file dialog and a message box, and the texts should read dark on light.